The VHDL generators currently build every derived signal name and every majority or selection expression as a throwaway string, even though the text goes straight into the output stream. This adds needless allocation and scattered concatenation throughout the voter and selector code. Each name and expression should be written directly into the text, and the generated VHDL must stay byte-for-byte identical.

Right now majority takes a single N built by the caller as p.name + module. It returns a concatenated string for the two-out-of-three expression. selection works the same way. portSignal and the PortName lambdas used by differenceLines, orChain, mismatchBlock and voterComparisonBlock each build names like p.name + S + to_string(n) + ending. All of these are temporaries that exist only to be streamed into VhdlText. My plan is to give majority and selection separate name and suffix arguments and have them return small structs of string_views. Each struct gets its own operator<< into VhdlText, and a DerivedName holds base, suffix, position and ending. PortName then returns a DerivedName rather than a string. Keeping the same function names at the call sites makes the edits mechanical and keeps them readable.

The edge case is position zero. DerivedName skips n when it is 0, which fits the names that never had a number, such as p.name + S + u. The position counters are pre-incremented (++k, ++n), so numbered names start at 1 and never print a missing digit. The string_views must not outlive their sources. Every view here points at p.name, a string parameter such as module, S or flag, or a literal, and each is streamed while its source still exists, so that holds. In GenerateVoter I can drop the local N and stream p.name << module directly. Every caller of majority, selection and PortName in the other generators has to change as well, and I should search for any that remain. A test should compare the full generated VHDL before and after the change for designs with several OUT ports.